The class chooser in a competition folder lists every file matching its pattern, including files that cannot be classes, such as resultat.mdb or a team database like MS1EQ.mdb. The chooser should list only files whose names can be a class: two characters for sex and age, a weight code in digits, then the extension. Today a user can pick a file that is not a class.

Right now the header offers chooserPattern, which picks "*.mdb" in the pool system and otherwise "*.tix" or "*.tiv". The chooser probably hands that pattern straight to platform::listMatching, so any file matching the extension shows up, including resultat.mdb and a team file like MS1EQ.mdb. The extension check alone cannot separate these. What makes a class is the shape of the name. I'll write canBeClass as a regular expression: exactly two non-dot characters, one or more digits, a dot, then an extension with no further dot. That accepts "MS1.mdb" and "FJ12.TIV", and it rejects "resultat.mdb" and "MS1EQ.mdb".

Rather than reimplement the listing, classFiles calls listMatching and removes what canBeClass rejects, so the sort order stays whatever listMatching gives. The chooser's call site still needs a look to switch it over. Tests should pin the accepted and rejected names, including the case of the extension, and should check that filtering keeps the order.